The window classes, headers and Forms members still carry numbered names such as TForm8, TForm9, Form8, Form9, Unit8.h and TDataModule6. Nobody can tell from a name which window it is. Every form, the data module and their headers should get a name that says what it does, and the tests should follow, so the code reads on its own.

This test drives the operation kinds list and its editor. Today it includes directories/Unit8.h, directories/Unit9.h and startup/Unit6.h. It holds TForm8 and TForm9 pointers and takes them from program->forms->Form8 and Form9. The Forms class now declares OperationKindList and OperationKindEditor, exposed as operationKindList and operationKindEditor, and DataModule lives in startup/DataModule.h. So this file has to switch to the new headers, the new types and the new members, or it will not compile. The module's query members, such as Vid_oper, and handler names like Button2Click stay as they are. kinds() keeps reading program->module->Vid_oper unchanged.

I am renaming in place and not adding typedefs or aliases from the old names. Aliases would keep the numbered names alive and only put off the confusion. The test logic is left as it is: the case-free duplicate check, picking, and opening the directory after a pick. It should pass exactly as before, which shows the rename changed names only and not behaviour. The other tests that include these headers need the same edits.